Errors raised by the drawing dialect, and by the library's cause-error, point at the runtime's own code rather than at the user's call such as draw or view and the user's line. A missing argument at the end of a draw block also reports only the empty tail. Errors should name the user's call and line, and should show the command whose argument is missing.

Today draw_error takes a cell index that may be the tail and reports draw-infinite or draw-invalid from there. Its error's near comes from the evaluator's current position. That position lies inside the library or boot code that drives the drawing, so the report names the library's internals. When an argument is missing, i is the tail, and the error shows nothing useful. I'll clamp i: when it is at or past the tail and the walk is not empty, use the command being read, min(w.at, w.tail - 1).

For placement, I'd rather not patch near in each dialect separately. A general error::place_at_user_call fits better. It walks back through the code positions of the block runs in progress to the innermost one that is not boot code, and takes where from frames::user_call_word. Each field stays as it is when no such frame exists. stop_with must place both the raised error and the reported one. The library's cause-error gets the same treatment through at-user-call. Tests should check near, where and the missing-argument case, including an empty block, where the clamp does not apply.